Message texts entered in the configuration window (the release, block and waiting messages) do not always survive a save and reopen. Leading or trailing blanks are lost, and a text wrapped in matching quotes loses its quotes. The operator should get back exactly what they typed, whatever blanks or quotes it has.

Today GravaConfigIni writes each text control to the ini file exactly as typed. Reading a value back trims spaces and tabs from both ends and then removes one pair of enclosing quotes. So "  Saida" comes back as "Saida", and "\"Bloqueada\"" or "'x'" come back without their quotes. Changing the reader would affect every other key in the file and every other file it reads, so I want to adjust only the writing side. Any text that reading would alter goes into its own pair of double quotes, which reading then strips. That covers a text with a blank at either end, and a text of two or more characters that starts with " or ' and ends with the same character. Every other text, including the empty one, is written unchanged, so existing files stay as they are.

The header comment for GravaConfigIni needs updating to say this. The test fills all six message fields with the awkward cases: a leading blank, a trailing blank, double quotes, single quotes, a lone tab, and quotes inside blanks. It saves, reopens the window and expects every text back byte for byte.